The per-tab PDF document context has grown too large. On top of view state, page selection, tools and undo, it carries the whole text search: the query, the results, the current hit, the in-progress flag, the sidebar visibility and the selections, each with its own setter and change signal, plus the running, stepping and clearing logic. This makes the context hard to read and makes search hard to reason about or test alone. I want search to be a self-contained part of each open PDF that views reach through the context. Next/previous result stepping should still work through the search-capable interface.

Today PDFDocumentContext holds every piece of search state directly: searchQuery_, searchResults_, currentResultIndex_, isSearching_, isSearchSidebarVisible_, activeSelection_ and allSelections_. Each field has a getter, a setter that goes through the assign/replace helpers, and a signal such as searchResultsChanged or searchFinished. Beyond that the context exposes performSearch, performSearchSynchronously, navigateToResult, openSearch, closeSearch, clearSearch and groupedSearchResults. Privately it lazily creates a PDFSearchRunner and has beginSearch, appendSearchHits and finishSearch to feed hits in slice by slice. nextResult and previousResult compute the wrapped index inline, with a double-modulo expression over searchResults_.size(), and do nothing when the result list is empty.

The need is cohesion. The search section's comment already treats search as a separate concern ("the search itself runs elsewhere"), but all of its state and signals live on the context. A search change touches the same object that owns zoom, layout and annotations. Views that only care about search still connect to a large, general-purpose object.

I plan to move all of this into a PDFSearchSession, a QObject created in the constructor with the context as parent. The context exposes it through search(). I create it eagerly, not lazily the way the runner and the editing service are, so search() never returns null. Views can connect to its signals as soon as the tab exists without checking for a null pointer first. The session will own the runner internally. The context stays the SearchCapable implementer and forwards nextResult and previousResult to the session, so anything that drives search through that interface keeps working. I am deliberately not keeping thin forwarding getters for each field on the context. That would leave the same wide surface in place, and the point is that search state lives in one part. The includes change to match: the context's header pulls in PDFSearchSession.h instead of PDFSearch.h and SearchResult.h. The matching setter definitions go from the context's field-setter file.

Edge cases have to come across unchanged. Stepping must still wrap in both directions and stay a no-op with zero results. The behaviour described in the old comment must live on in the session. The search runs asynchronously in slices, the first hit becomes current, and isSearching stays true until searchFinished. A new search, clearSearch and closeSearch cancel a running one, and an edit restarts it. That last point probably means the session needs to hear the context's documentRevisionChanged, or the model's equivalent, so I need to check how the old code triggered the restart and wire the same signal into the session. Because the session is a child of the context, it is destroyed with it, and any running slice must be dropped cleanly.

Everything that used the old members has to move to search(). That includes the search sidebar, the find bar, the page views that draw activeSelection and allSelections, menu actions for open/close search, and any tools or tests that call performSearchSynchronously. Signal connections must be retargeted to the session's signals. I still need to go through the callers to find them all, since a missed connect on a removed signal only fails at build time if it uses the function-pointer syntax.

Tests should pin down the same contract on the session. Synchronous search finds the expected hits and sets the current index. Asynchronous search reports isSearching until searchFinished. Calling next/previous through the context wraps around and does nothing when empty. Clearing or closing during a run stops further hits. An edit to the document restarts the search. search() is non-null right after construction.